A SQL comparison search on a column (less than, equal, greater, and so on) currently reads every record one at a time through the field. On large tables this is slow. Comparisons should scan the column's stored values directly where possible. Results must stay the same, including skipping nulls and deleted records.

Today SearchComparison builds a bound and calls Scan, which runs a reader over each record and calls Compare. The new column path in the field needs to walk a set of record IDs quickly. The bit set only offers NextMember and PrevMember, so a loop calls one of them per member. That costs a search each time. I'm adding a template ForEachMember to FBL_BitSet. It goes over the storage words, finds the lowest set bit of each word with std::countr_zero, and then clears it (w &= w - 1). That needs the <bit> header. The resulting ID is word index times 64 plus the bit position plus one, because record IDs start at 1. A template lets the callback be inlined, which a std::function would not.

Order has to stay ascending. The walk must cover every storage word and stop at the last one. Bits past the set's size are presumably kept clear, per the header's note on the tail, but I still need to check that. The test compares the column select with each record's own Compare, across both byte orders, nulls and deleted records.